A restore checks the backup's references (pragma foreign_key_check) as a separate step before copying its pages. On a large book that check takes noticeable time on its own. It should overlap with the page copy, and the live database must still commit only once the check has passed.

Today CopyDatabasePages copies the pages in one write transaction of the target. The loop steps kPagesPerStep pages at a time until SQLITE_DONE, and an exception from progress rolls the target back. A check running beside it has to be able to veto the commit. The last step is the one that copies the final pages and commits, so I add an optional beforeLastStep callback to the declaration, defaulting to empty. It runs once, before the step whose remaining count is at most kPagesPerStep. If it throws, the backup finishes unfinished and the target stays as it was.

The page count is unknown until a step has been taken. So while the count is still zero I take a zero-page step, which takes the locks without copying anything, and I skip progress reporting for it.

Tests should pin down that a failed check leaves the live database unchanged even after the copy has begun. The restore steps enum also needs reordering, because Check now starts after History.